The comment in CompositionEnd::askAfterReset does not say what the input method actually sends after a reset, so readers can't check why GetEngine works as a barrier. It should name the ibus and ibus-hangul replies, and say that a late emptied composition from the engine does no harm.

askAfterReset fires an asynchronous GetEngine call after a reset, keeps the watcher in m_askedAfterReset, and waits for it to finish. That relies on the input method answering calls in order: anything it sends in reply to the reset arrives before the GetEngine reply, and that reply arrives before anything about a key typed later. The current comment says this in general terms. It does not say which messages the reset actually produces. Under ibus that is an emptied composition, and with ibus-hangul the syllable comes again. The comment also skips the case that would worry a reader, where the engine sends one more emptied composition on its own after the barrier.

Only the comment changes, and the behaviour stays the same. I keep the remarks that GetEngine changes nothing and that an error reply also counts as an answer. I add that a late emptied composition is harmless. A test can probably feed these messages in order and check that the syllable is committed exactly once.